The move picker can return the same move twice at one node. A killer move that was quiet where it was recorded may be a capture in the current position, or a queen or knight promotion, and the capture stage already returns those. A killer may also equal the hash move or the other killer. Duplicates waste search effort and can skew move counting, so each killer should be returned at most once per node.

In picker_next, stages 3 and 4 pass killer1 and killer2 straight to single_move. As far as I can tell that only checks is_pseudo_legal before recording the move in list->done. The capture stage, filled through fill_stage with generate_captures and capture_key, hands out every capture and every queen or knight promotion. So a killer that now lands on an enemy piece, or that promotes to queen or knight, comes back a second time. Nothing at the killer stages checks for a repeat of the hash move or of the other killer either. I do not want a general check against every capture generated earlier, because that costs a list scan per killer. A cheap test is enough. I will skip the killer if already_done finds it, if its kind is KIND_PROMOTE_QUEEN or KIND_PROMOTE_KNIGHT, or if it is KIND_NORMAL and its target square holds a piece of the side not to move.

Rook and bishop underpromotions are not part of the capture stage, so a killer of that kind must still be tried. Castling and other special kinds fall outside the occupancy test. Moves skipped this way leave m at its default, so the stage simply yields nothing; that default needs a quick look to be sure it is the null move. Tests should cover four cases: a killer that captures in a new position comes out only once; a killer equal to the hash move is not repeated; equal killers yield one move; and a rook-underpromotion killer is still returned.